The source manager keeps two decoder pointers per slot, one for DASH manifests and one for plain FFmpeg streams. Every place that starts, follows, stops or judges a source therefore has to branch on which of the two is set. The rule that decides how a run ended is written in the manager, but it depends on each decoder's own status texts. Callers should be able to treat any decoder the same way, so that adding a kind of stream means touching the decoder alone and not the manager.

Today `DashStreamDecoder` and `StreamDecoder` are unrelated classes with near-identical public surfaces. Both have setEngine, start, stop, isLive, isThreadRunning, waitForThreadToExit, getSampleRate and getNumChannels. `SourceManager` keeps a `dashDecoder` and a `streamDecoder` in each slot and branches on them in startDecoder, followStream, hasRunEnded and stopSource. Its `endingOf` reads each decoder's status string and state to pick dropped, failedForGood or onDemandEnd, so the manager knows strings like "Failed to download MPD" and "Codec open failed". That knowledge belongs to the decoder that produces those strings.

I'll give both classes a common abstract base, `AudioStreamDecoder`, declared in its own header. It holds the shared methods as virtuals plus an `Ending getEnding (juce::String& reason) const`. Each decoder overrides them, and the destructors become override so deletion through the base pointer is correct. getStatus and getState stay non-virtual. Their return types differ: the DASH decoder returns juce::String and the other returns std::string, and each has its own State enum with different names such as failed versus openFailed. Unifying them would ripple further than needed, and getEnding already carries the reason out as a juce::String. The ending logic moves unchanged into each class. Among failures, the DASH decoder treats only an MPD download failure as retryable. `StreamDecoder` treats missing FFmpeg, no audio stream, codec open failure and alloc failure as final, "Stream ended" as live-dependent, and anything else as dropped. The base presumably supplies the `Ending` type, probably as an alias of StreamHealth::Ending, since the manager passes it to health.finished. That still needs a check.

The slot then holds a single `decoder` unique_ptr, and `endingOf` goes away. I still need to review the rest of stopSource and any other users of the old slot fields. A test should check that each decoder's getEnding gives the same classification, with the same reason text, as the old manager code did for every state and status.